Two test files each carry their own copy of a small helper that reads a whole file into a string. The fuzz checks are also split across two headers. This duplication should be consolidated so the tests share one helper, and so the duplicated copies cannot drift apart.

The fuzz corpus test defines its own readFile, taking an fs::path and reading it in binary mode through an ostringstream. The golden transcript test has a near-identical copy that takes a std::string. I want one shared helper in a small tests header under the testing namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. A single signature has to serve both callers. Since std::string converts to fs::path, a path-taking version probably fits both, but I still need to check the call sites. The fuzz test also includes two check headers, operations_check.h and session_check.h. I'm folding those into one checks.h, so this file and the session check source both switch to the new include.

Once the local definitions are gone, <fstream> and <sstream> may no longer be used in these files, and that's worth a check. While I'm in the transcript test, I'll give TranscriptCase a PrintTo that prints the golden name. That makes parameterized failures readable, the same way Target prints its name. Behaviour shouldn't change: the existing corpus and golden tests passing unchanged is the check.